The print window reaches straight into the element window. On deactivation it fills firms, types the chosen chip into the name field, syncs and refits the table, and switches tabs. On activation it clears a shared reload flag. Meanwhile the element window keeps every control of every tab as one flat set of members. The print window should only report what happened, and the element window should own its tabs' controls and reactions, grouped by tab. The visible behaviour of both windows and their tests must stay the same.

Today TFormc::FormDeactivate takes program_.windows.Form1 and works on it directly. If the find page is active and Lfirma has no selection, it calls FillFirms(true). For a current DstList row it sets MaskEdit3, calls MaskEdit3Change, sets ElementPending and calls SyncTableToElement and FitTableRowHeights. It also sets TabbedNotebook1Tag, sets NoQuestions on the buy page, and calls TCTChange. FormActivate clears program_.element.ReloadOnActivate. So the dialog depends on the element window's internals and on shared state. I am replacing that with two signals. formActivated is emitted on activation. chipChosen carries the chosen name, or an empty string when no row is current. The element window connects to both and runs the same steps itself. Signals fit better than passing a callback or keeping the direct calls, because the dialog needs to know nothing about who listens.

The element window's controls are also moving into per-tab groups. The search controls (Stsort, Button4, MaskEdit3, Button3) go under the find page, and Lfirma goes under the buy page. This test file still reaches them as flat members of element(), so sortBy, the Alt-letter test and the F1 help test need to go through the page objects. Likewise, the print test can no longer read program().element.ReloadOnActivate and must ask the element window.

Edge cases I have to keep. When no chip is chosen, the firms may still need filling if the find page has no firm selected; the handler must keep that check even for an empty name. Only a non-empty name triggers the mask and table sync. The tests should keep pinning the help topic "buy" from Lfirma, Alt+О pressing Button3 without typing, sorting by a key, and the reload flag being cleared once the print window is active.